The sound and stage-movement parts of the script engine take the general core tick clock, but they only need the engine's own tick counters (BGM, effect, rotation, wait). They should depend on an engine-level tick source instead. That way the engine no longer reaches into core timing for its own counters.

Right now EngineSound holds a TickClock pointer named clock_. In PlayBGM it calls clock_->ResetBgmTicks() whenever inBacklog is false and a clock exists. StageMovement does the same kind of thing: it writes effectTicks and waitCountdown on the clock and uses SetRotateBgTicks and SetRotateFgTicks. ScriptEngine passes env_.clock to both. I want these counters to come from an EngineTicks object. In the header I swap the forward declaration, the constructor parameter and the member, and rename it to ticks_. The BGM reset becomes a Store of 0 into bgmTicks, still guarded by the same null check and inBacklog check. I keep the forward declaration and don't add an include, so the header stays light.

Several other things have to follow. The source file includes the new header. StageMovement gets the same rename. ScriptEngine's environment and the message panel environment gain a ticks field, and Init checks env_.ticks. MsgSubCmdManager falls back to GetEngineTicks(). A test should check that replaying the same BGM outside the backlog sets bgmTicks to zero, and that a backlog replay leaves it alone.